While a message box (for example a refusal over a form) is open, the key that switches between normal colours and high contrast does nothing. Only the screens respond to it. A user who cannot read the box should be able to switch the look from inside the box. The box and the screens behind it should then turn to high contrast, and a screen reader should announce the new look.

Today `addSwitchKey` takes a `ScreenWindow&`, so only screens get the shortcut. The box built in `ask` sets its own palette but has no shortcut. A modal box holds the keyboard, so the screen's shortcut never fires while it is up. I will widen the parameter to `QWidget&` and call it on the box in `ask`. The spoken notice still has to come from a screen, because `say` lives on `ScreenWindow`. The handler will therefore walk up `parentWidget()` until it finds a `ScreenWindow` and speak there. A box with no screen parent just switches the look silently. That seems better than giving boxes their own speaking path.

The existing test forces high contrast beforehand with `setHigh(true)`. I will turn it into a test that starts in normal colours instead. In the singleshot, it waits for the box to be active, presses Ctrl+Shift+H and checks the box's contrast. After the box closes, it verifies `contrast::high()` and checks that the current screen's SpokenNotice accessible name equals `kSpokenHighContrast`. That pins both the switch and where the speech lands.